The score board above the playfield lists only the players' strokes per hole and their sums. Nobody can see what a hole is worth. Players want a row under the players with each hole's par as it becomes known, a dash where a level has no par, and the total par once every hole's par is known. Copying the board should still give only the players' rows.

Right now ScoreBoard is a QTableWidget with one row per player, one column per hole and a sum column. Several methods assume rowCount() equals the player count: highlightPlayer, copyText and the consistency check in updateScores. The pars are worked out later, probably by a solver on another thread, so the board has to accept them one hole at a time. It can't get them all at once in fill. I'll add one extra row at the bottom and a setPar(hole, par) method that writes that hole's cell and the sum cell. A parRow() helper gives the bottom index, so the player-count checks in highlightPlayer and copyText become "less than parRow()". A pars_ vector, -1 while unknown, lets me show the sum only when every entry is positive. A par of 0 means "none" and shows a dash, and the sum then stays blank.

setPar has to ignore bad hole indexes and a cleared board, so clearBoard must also empty pars_. Tests should check that the sum appears only after the last par arrives and that copyText leaves out the par row. They should also check that highlightPlayer can't select the par row and that updateScores still runs with the extra row.